In the command table, three editing commands do nothing when triggered: Insert → Character (Ctrl+K), Search → Go to Line (Ctrl+G) and Search → Mark Line (Ctrl+Shift+G). The menu items and shortcuts are there, but they have no action attached. The Go to Line and Insert Character dialog windows are already created at startup, so users see working-looking menu entries that are dead. These three commands should open the matching dialog, or mark the current line, against the active editor. The dialogs should keep the app's usual behaviour for remembering their position and returning focus to the editor.

Right now the command table in `Rows` gives `nullptr` as the handler for `Insert_InsertCharacter`, `Search_MarkLine` and `Search_GoToLine`, so those entries dispatch nothing. Meanwhile `createWindows` already builds `w.goToLine` and `w.insertCharacter`, but only with `&app` as parent. The forms have no way to reach the editor, the registry, the options, or the main window geometry. So the gap has two sides. The commands aren't wired to anything, and the dialogs have nothing to act on.

The other dialogs already follow a pattern. `findAndReplace` takes `makeSearchHost(app)`, and the file windows take `makeFilesHost(app)`. I'll follow that pattern and not hand the forms `TApp&` directly. I'll add an `EditingDialogHost` interface and an `AppEditingDialogHost` adapter next to the other hosts. It exposes `editor()`, `registry()`, `guarded()`, `rememberDialogPosition()`, `mainWindowFrame()` and `focusEditor()`. `focusEditor()` activates the main window before calling `setFocus(Qt::OtherFocusReason)` on the editor. Without the activation, a modeless dialog closing could leave focus nowhere useful. Both forms get their own host instance from `makeEditingDialogHost(app)`, the same way the search and files hosts are handed out. I'll declare it alongside the existing factories.

In this table I only need to include `Window_GoToLine.h` and `Window_InsertCharacter.h`. Then I replace the nulls with lambdas, matching the existing `Tools_Settings` style of `a.windows().settings->showSettings()`. Go to Line calls `showDialog()`, Mark Line calls `markLine()` on the same form, and Insert Character calls `showDialog()`. The form constructors, `showDialog()` and `markLine()` must match these names and take the host. That work sits in the window sources, which still needs a look. Mark Line lives on the go-to-line form, probably because the marked line is state that the Go to Line dialog reads back. The flags stay `NoFlags`, so these commands are always enabled. The forms therefore have to cope when the editor is empty or has no selection, and running the work through `guarded()` should catch any failures.

Tests should check several things. Each of the three commands now resolves to a non-null handler that reaches the right form. Mark Line followed by Go to Line finds the marked line. Insert Character inserts into `editor()` at the caret. When `rememberDialogPosition` is false, the dialog is placed from `mainWindowFrame()`; when it is true, the saved position is restored. After closing, focus is back in the editor.